A player's adventure lives in global.opt, but the game also keeps a separate resume store, saveresume.dat. When that store is damaged (overwritten with junk, cut short, or with one board record corrupted inside), the player must still be offered Continue at their real place and score, and Continue must lead to the adventure map there. A damaged store should be set aside as saveresume.dat.bad and reported once. A bad record should be dropped without losing other players' records. Nothing in the damage tests covers this yet, so a regression here would silently cost players their progress.

The damage suite has cases such as CutSavesGiveDefaultsAndNoContinue, where cut saves must give defaults and no continue. None of them covers a whole global.opt next to a broken saveresume.dat. That case matters because the progress still sits intact in the options file. If a bad resume store made the game lose the Continue, or show the wrong place or score, a player would lose an adventure that is still on disk. I want a parameterised test, run at every flow size, that pins down how the game should behave here.

For the starting state I lay a profile, "ITZEL", at the fourth temple's first stage (stage 16), with score 180140, three lives, every temple intro marked shown, and help skipped. Beside it I lay a resume store with a map record under key 0 and another player's gauntlet record under key 3. I don't hand-build a board record, because its format belongs to the game. Instead I let the game write one: Continue, play, wait for the board, then close the window. The file it leaves is the real thing. To find the board's data I parse the store's header: a count at offset 0, then one size and offset pair per record, each record starting with its key and a name length. I check that the keys come back as 3 then 0, and that the map record's data starts with 1, meaning a board was saved. The walk caps out at 99 records, so a nonsense count can't run away.

From that store I make three kinds of damage. One is random bytes from a fixed-seed mt19937, so runs repeat. One is the store cut in half. One flips every 97th byte of the board record's data, starting 96 bytes in, so the header stays valid but the record is corrupt. Before each run I delete any leftover .bad file and rewrite both files, since the previous run saved over them.

For the first two kinds the store as a whole is unreadable. Continue must still appear. The dialog's text must split into four lines (temple, stage, place, score) reading temple 4, stage 1 and the saved score. Tapping Continue must land on the map at stage 16 with that score. On stderr, "saveresume.dat.bad" must appear exactly once, and the .bad file must hold exactly the damaged bytes. For the damage inside the board record, the store is sound, so no .bad file should appear. Instead "could not be read back" is said once. The rewritten store should again hold keys 3 and 0: the other player's record kept, and the map's saved afresh. In this case I also take screenshots of the dialog and of the map.

Two follow-up runs close it out. Starting again on the repaired store must still continue on the map. After deleting saveresume.dat entirely, the test expects the adventure map to open at stage 1, as for a new player. I'm writing that down as intended behaviour, and I still need to check the game's loading code for the case where the store is missing.

The test needs std::remove from cstdio, random, and utility for the pairs. It also needs laid_profile.h for ProfileBytes, ResumeStoreBytes and LaidRecord, and stage_play.h for MapAtRest, WaitForPlay, ShownNumber, AdventureProgress and OpenAdventureMap. Stderr capture goes through gtest's internal capture, started only after the menu is reached so that start-up noise doesn't skew the "said once" counts. If the game doesn't yet set aside the store or drop a single record this way, the loader will need work so the test can pass.